There are two ways to put the current transaction on the future events chain without a precomputed move time: a shortcut that reads the move time word itself, and the general chain insert for that chain. Callers without a move time at hand should share one path so the two cannot drift apart.

Today the overload `insert_future_event(Engine&)` reads `cur_txn[tw::move_time]` and casts it to `real4`. It then hands off to the `real4` form, which files a record with `file_in_order` on `k_future_chain`. The header describes it as `insert_event_chain(k_future_chain)` worked out for that chain. That leaves a second entry point for the same job. Four call sites use it: `start_run_transactions`, `send_holder`, the priority case in `dispatch_block`, and the copy loop in `split_block`. None of them have computed a move time themselves. I will delete the no-argument overload and its header declaration, and point those callers at `insert_event_chain(e, k_future_chain)`.

I am keeping the `real4` overload because blocks that compute the move time already have it at hand, and I am rewording its comment to say so. Before switching, I need to check that `insert_event_chain` on the future chain reads and rounds the move time word the same way, probably to single precision. Otherwise, ordering among transactions with near-equal move times could shift. A test should confirm that transactions started at run start, those sent by `send_holder`, those after a priority block, and split copies all land on the future chain in the same order as before.